Drawn controls render only when Qt paints them, so the first paint of a window, and any repaint after many controls go stale, does all the rendering at once and feels slow. We want stale, visible controls to be rendered ahead of their paint, in time the program would otherwise spend idle. That way the paint itself only copies buffers.

Today a Rendered<Base> control re-renders through RenderNow() when Repaint() is called or when a paint finds the buffer stale. Otherwise paintEvent just copies the buffer. Nothing lets outside code ask a control to render early. Some idle-time stepper (probably an app-level helper that walks a window's children) needs a way to reach every drawn control without knowing its Base type. So I give the controls a small non-template interface, RenderTarget, which Rendered also inherits. It has one method, RenderIfStale(). The method does nothing and returns false when the buffer is not stale, when ShownByItself is false, or when the width or height is not positive. Otherwise it renders and returns true, so a caller can do one control per step and stop when nothing was done.

Subclasses can veto this. A transparent label sizes itself to its caption during every paint, so rendering it early gains nothing and could size it from a caption that is about to change. It overrides RenderIfStale to decline when transparent. Tests should pin down that a step renders exactly one control, including one nested in a plain QWidget. They should also check that hidden controls, controls outside the window's bounds, and deleted controls are skipped, that stepping returns false once nothing is stale, and that Invalidate() makes a control eligible again.